The downloader trusts too much, and its tests do not pin down what it should refuse. A resume record that says "complete" is accepted even when the `.tmp` file it describes is missing or too short. A disk that stays full, or a file-size limit, leads to retries with no clear end instead of a failure that names the error and the file. Later range answers that do not match the first answer must never be written. These answers include a shifted start offset, a different total, or a file that changed behind the validators. A connection that stalls one byte short must ask for exactly that byte. I want tests that hold all of this in place.

Today `CompleteMetadataEndsStartWithoutOpeningTheFile` writes a record whose bitfield covers all seven pieces. It writes no `.tmp` and expects `Start` to return with the event loop already stopped. It also expects the `.tmp` still to be absent and 100000 bytes counted. So a record alone is taken as proof that the data exists. That is the wrong belief to pin down. A record can outlive its data file, or sit beside a file that was cut short. I am turning that test into three cases that share one record. With a whole `.tmp`, the download still finishes at once with a single request. With no `.tmp`, or a `.tmp` of 90000 bytes, the download has to fetch the file again. In every case the `.tmp` must end up equal to the body. Each case unlinks the `.tmp`, rewrites the record with `trunc`, and clears the server's observations, so the cases do not leak into one another.

`FlakyStorage` currently fails only the second write, with ENOSPC. That covers one failed write being fetched again, but not a disk that never recovers. I am giving it a starting write, a count (-1 meaning it never stops failing) and an errno. The test then runs three cases: one failed write, which must still complete with no failure; a disk that stays full with ENOSPC; and EFBIG. For the last two I expect `md.Failure()` to carry that errno. The failure text must contain `strerror` of it and the name `out.bin.tmp`, so a user can tell what happened and where. I also check fewer than 12 requests and fewer bytes than the body. Twelve is a loose ceiling for "bounded". The implementation gives up after a small number of ticks in a row on which writes failed and nothing was stored. I do not want the test tied to that exact number.

The If-Range work needs its own test. Each case starts a fresh server, because the faults differ. In the first case, later answers start 1000 bytes off. In the second, the file grows to 401000 bytes once the first answer is out, and validators are turned off so that only the total can tell. In the third, the content changes while the size stays the same, so the server's handling of If-Range has to catch it. The downloader could keep going or stop on its own. So I check what it stored, not whether it finished. I decode the resume record and rebuild the `RangeSet` from the bitmap. Every range it marks done must match the original body. I also check that `BytesDownloaded` stays below `FileSize`, which proves the later ranges were refused and not quietly accepted.

A download that refuses answers may never end on its own. So I am adding `RunAtMost`. It runs the loop for a bounded number of seconds. If the loop has not stopped by then, it calls `Stop` and drains the rest, so the test can still read the record and the file afterwards.

The stall test goes after what is probably an off-by-one at the end of a range. With `piecesPerRequest` set to 4, a single connection asks for ranges of 65536 bytes. The server stalls after 65535 bytes, once. The second range it serves must be exactly `bytes=65535-65535`. After that the whole file must arrive. If the last byte is skipped, or asked for again with the wrong bounds, this test catches it.

The old flaky-storage test checked that there were more than two writes, the full byte count and a matching file. The new one asks for no failure as well as the full byte count and a matching file. That is stronger and still exercises the path where a failed write is fetched again.